Deleting checked terminals can overlap with another batch run. The delete loop keeps the UI responsive while it works, so a user can start something else mid-delete. That run then walks terminal rows that are disappearing underneath it. While a delete is in progress, other runs should be refused, just as the delete itself is refused when a run is active.

S_DelCClick already bails out through RefuseWhileBusy() when some other run holds Busy, and it asks for confirmation. It then walks TerminalRows backwards from Count() - 1 and calls ProcessMessages() on each iteration. Those pumped events can start another batch. The delete never marks itself as busy, so that batch's own busy check probably passes, and it ends up iterating rows the delete is removing. The fix is to set Busy = true right after the refusal and confirmation checks. It needs to be cleared on every exit path. The loop may leave early, for example when the database refuses a delete, so I use a qScopeGuard rather than a trailing assignment. Otherwise one missed return would leave the app stuck busy.

A test should queue a zero-delay timer that records Busy while the loop is pumping. After the call it should check that Busy is true during pumping, false afterwards, and that all rows are gone.